The colour-cell grid can only be used with a mouse. There is no way to move between cells with the keyboard, to activate a cell with Enter or Space, or to see which cell the keyboard is on. The state the owner wants a cell to show, such as selected or special, can only come across through its colour, which is lost in grey scale and for colour-blind users. The grid should work fully from the keyboard, with a visible focus mark. It should also let the owner mark cells with shapes that stay visible on any background colour.

Today the grid holds its visible cells in Cells_ and tracks only Hovered_, which follows the mouse. A press calls HoverAt and hands the hovered cell to OnCellClick. PaintCell fills the inner rectangle with the cell's colour, draws the black grid lines, and writes the label with whatever pen is left, which is black, underlined when the cell is hovered. There is no keyboard handler and no focus mark. Nothing about a cell can show except its colour and its text.

I will add a keyboard cursor, Current_, that starts at -1 and is separate from Hovered_, so arrow keys never move the hover and never fire OnMouseCell. SetCurrentCell rejects values below -1 and at or above CellCount(). It repaints the old cell and the new one, and it scrolls the new cell into view. ScrollToCell works in rows. It counts the rows that fit below the title, takes at least one, clamps the first row to ScrollMax_, and updates the scroll bar through SetBar. A mouse press also sets the current cell, so the mouse and the keyboard agree on where the user is.

Key movement goes into KeyTarget. Left and Right stop at the ends rather than wrapping. Up stays put on the first row. Down moves only if a lower row exists, and when the last row is short it lands on the last cell. Home and End go to the first and last cells. Enter, Return and Space click the current cell as a left button, and they make cell 0 current first if there is none. Keys with Control or Alt go to the base class, so shortcuts still work. The click handler may swap in a new list, so I must not touch the cell after the call. When the list changes, SetCells clamps Current_ to the new count. On focus-in, if nothing is current, the cursor starts on the last cell the owner marks as selected, or on cell 0 if none is. Focus-out only repaints the cell.

Owner marking goes through a callback, OnCellLook, that returns a small struct with Framed, Flagged, Selected and a State string. A callback fits better than new fields in the cell list because the owner already keeps that state. For the marks I choose an ink colour: white when white has the higher contrast ratio against the fill, otherwise black. The label, the two-pixel inner frame and the corner-triangle flag all use that ink. This keeps them visible in grey scale on every cell colour, which a fixed colour would not. For the focus mark I use the style's PE_FrameFocusRect, set inside the frame. Some styles draw it faintly in the highlight colour, so I also draw a dotted rectangle in the ink. The focus mark shows only while the grid has the focus.

The header needs the struct, OnCellLook, CurrentCell and SetCurrentCell, the new event overrides, and the private helpers. The row view elsewhere should get a matching style focus rectangle and repaint on focus changes, so both widgets behave alike.

Tests should pin down every movement key from every cell of an 8-cell, 3-column grid. They should check that Enter and Space click the right cells and that the hover is left empty. Another test should show the focus starting on the selected cell and being clamped when a shorter list arrives. A third should grab the viewport in grey scale and check that a framed cell and a flagged cell differ from a plain cell across a range of colours.